When the list of SimObjects folders cannot be built, the tool returns an empty result and says nothing about why. The reason could be an unknown application-data folder, a missing simulator AppPath in the registry, an unreadable fsx.cfg, or a [Main] section with no SimObjectPaths line. Each failure should carry a short, specific explanation that names the registry key or file path involved. Users then know what to fix. The registry-missing message should be the same wherever the simulator folder is needed.

Right now loadSimObjectsPaths chains fsxCfgPath, readSimulatorFolder and readTextFile in a single condition and returns an empty vector if any of them fails. If parsing finds nothing, that is empty as well. Callers therefore get an empty list with no hint of the cause. The only caller that explains anything is handlePrintPathFsx, which has its own wording about the AppPath registry value. readSimulatorFolder just forwards to platform::ReadSimulatorAppPath.

I'll split the condition so each step fails on its own and calls explain() with a concrete cause. The application-data folder being unknown gets one message, fsx.cfg being unreadable gets another that includes cfgPath, and an empty parse result names cfgPath and the missing SimObjectPaths line in [Main]. The registry case is needed in more than one place, so readSimulatorFolder itself will explain the failure. The text will be a single constant that handlePrintPathFsx also passes to failWith, so both paths word it identically. That means loadSimObjectsPaths returns without a second explain when readSimulatorFolder fails.

One edge case is an fsx.cfg that is read successfully but yields no paths. It still returns an empty vector, now with an explanation attached. That seems right, but any caller that treats empty as normal may now see a message it didn't expect, so those callers need a look. In handlePrintPathFsx, readSimulatorFolder's explain() now runs before failWith with the same text, so I should check whether that prints the reason twice. Tests should cover each failure branch: a missing registry value, an unreadable config, and a config without SimObjectPaths. Each should check the returned message text and that the result is empty.